Vetting an archive before extraction tracks the directories its members need by the hash of each normalized directory name. Two distinct names with the same hash are then treated as one. A needed directory can be skipped without being checked, or a regular file can be refused as clashing with a directory no member needs. The record also grows by one entry for every directory each name passes through, and walking up a deep name costs more with each level. I want exact tracking that never confuses two names, that grows only with the members and the bytes of their names, and whose refusal messages still name earlier members as the archive spells them.

Today `Plan` keeps a `py::dict files` from normalized name to raw name for each regular file, and an `unordered_map<Py_hash_t, py::object> dirs` keyed only by `py::hash` of a directory's normalized name. The hash key was chosen so that memory would not grow with full directory paths. The cost is that a hash collision makes `directory_clash` stop early and skip the filesystem check for a directory it has never seen. It can also make the regular-file branch report "needs a directory" for a name no member needs. `directory_clash` also climbs with `os.path.dirname` one level at a time and adds every ancestor to `dirs`. One deep member therefore adds an entry per component, and each step builds a new Python string.

I want one structure that answers both questions exactly from the name's bytes. Is some prefix of this name a known regular file? Is this whole name a directory someone needs, and who needed it first? A compressed trie over keys does this. Each key is the normalized name in UTF-8, with "/" after every component, so that every directory is a prefix ending at a "/". Each member adds at most a split node and a leaf, so the trie never grows per ancestor directory. I keep edges in one open-addressed table keyed by parent and first byte, and read labels from a member's own key rather than copying them.

To avoid copying, a compact ASCII name that already equals its normalized form can have its key read straight from the Python string's buffer. That only works while the member's `name` attribute stays the same object. Today `vet_each` reassigns `entry.attr("name")` as soon as a member passes, which would free that buffer. It also changes what later messages show: the old dict values were raw names, and messages should keep naming earlier members as the archive spells them. So I keep the members list in the plan, store member indices in the trie, and read `members[i].attr("name")` when building a message. Renaming moves to a second pass after every member has passed, recorded in a `renamed` vector. Other names are copied into fixed chunks that never move.

`directory_clash` becomes a walk over the key. It starts at the end of the first `count` components and moves up one component at a time. It stops at the first prefix already known as a directory, that is, shorter than the reach, or equal to it with no file there. At a prefix equal to the reach with a file there, it reports that file. Otherwise it checks the filesystem through `place_of`. The member is added only once it passes. The regular-file branch asks whether the reach covers the whole key with no file there, and names the earliest member below it.

For edge cases: "./" has an empty key and is recorded without touching the trie. Lone surrogates go through `surrogatepass`, so distinct names keep distinct keys. Indices are `uint32_t`, so a member count, key length or node count at `kNone` throws `bad_alloc` rather than wrapping. A directory member repeated over an earlier directory is fine. A file over an earlier file only updates that node's `file` to the latest member. Whether other code relies on names being rewritten mid-vetting still needs a look.

Tests should pin these down. A file "./a" followed by "a/b" is refused, and the message names "./a". A directory "a/b" followed by a file "a" is refused, naming the first member under "a". Deep names are vetted without per-level cost. Names differing only in non-ASCII or surrogate bytes are not confused. Members that pass still end up with normalized names after vetting.